A second monitor started for the same instance currently gets through log opening and other start-up steps before it finds out that one already runs, because it looks for the first monitor's window title only at step 10. By then it may already have touched the running monitor's log or `status`. That corrupts the first monitor's state. A duplicate should be turned away before it writes anything of its own. Shutdown should also reliably write the log's last line, let go of the shared block and tell the configuration tool it ended.

Today InitInstance fills the block's monitor_dir and version, opens the monitor log at step 7, and only at step 10 calls FindWindowA with the formatted title to detect another monitor for the instance. A second copy has therefore already tried OpenMonitorLog, and possibly written status, against a running monitor. The window check is also racy: two monitors started together can both find no window. I want a named mutex keyed by instance, claimed through ClaimMonitor right after the version is written and before step 7, so that checking and claiming are one step. That means reading `instance` from b.instance earlier and reusing it for the title. The FindWindowA check stays, because when FormatMonitorMutexName cannot form a name, ClaimMonitor returns true and the title is then the only guard. CreateMutexA failing with ERROR_ACCESS_DENIED means another user's monitor holds it, so that case is refused as well.

I also store the title in m.title, probably for use elsewhere such as message boxes. The program-folder logic moves into a shared ProgramFolder helper, so LaunchConfigTool can fall back to it when there is no block.

Shutdown steps 14–16 currently write kLogStopped, close the log only when log_switch is set, and then notify the tool. I replace them with EndMonitor, which is guarded by an `ended` flag so that a start-up error path that already ran it does not repeat it. EndMonitor writes the last line if logging is on, closes the log, detaches the block, releases and closes the mutex, and posts "ended". The MonitorState destructor also closes the mutex handle in case EndMonitor never ran.

Tests should pin down three things: a second ClaimMonitor for the same instance fails, a claim succeeds again after EndMonitor, and EndMonitor runs only once.